When the modem disappears and the daemon closes its line, another program can take the port's lock once it is a few seconds old. The owner is still running but no longer has the device open, so it looks like a planted number. The daemon should keep its port while waiting for the modem to come back. It also needs to hold its device's lock for its whole run while the phone link takes and gives back the lock on each open, and the phone link's release must not remove the daemon's lock.

Today a lock that is older than a few seconds only survives if its owner is running and `mayHoldDevice` finds the device among that process's open files. A daemon whose line is closed fails that test, so its lock can be taken over. I want a sign of ownership that a planted number cannot fake. So the PortLock keeps its own lock file open, read-only, while it holds the lock, and `mayHoldDevice` also accepts the resolved lock path among the owner's open files. The descriptor goes in a new member, -1 when unused, and `release` closes it before it checks whether this PortLock made the lock. A PID check alone would let a stranger's planted number win again, so the open file is the better sign.

At present, finding our own PID in the lock sets `held` and lets `release` unlink it. That would remove the daemon's lifelong lock whenever the phone link releases its own. Instead, a second holder in the same process should report kLocked but leave the file alone. On the daemon side, the device lock is taken at start-up and released in `stop`. One test should show that an old lock whose holder has the lock file open but not the port still reports kHeld. Another should show that a nested same-process lock released first leaves the file in place for the first holder to remove.